Three of the test suites (grp1test, grp2test and boardstest) each declare their own copy of the event-receiving helpers: the Batch struct, the EventServer class with its accept, read, readUntil and closedWithin members, find and threadCount. Most also redeclare the same typed get/set wrappers and the parameter-list helpers. The copies have started to drift; one calls the port accessor port() instead of apiPort(), and threadCount takes different arguments. The duplication should be removed so every suite uses one maintained set of helpers and a fix in one place reaches all of them.

Right now the grp2 test header declares its own Batch (rc defaulting to -1 plus a vector of EventRecord) and its own EventServer. That class keeps a listening socket, a port and the accepted fds, and has an inline readUntil template that keeps reading until the predicate holds and returns rc -2 when time runs out. The header also declares find, threadCount(const char*), the channel and board setters, boardParams, channelParams and both subscribe and unsubscribe helpers. The grp1 and boards headers carry near-identical copies. The boards copy differs in small ways: it names the accessor port(), adds drop and closeListener, and has a zero-argument threadCount. Those differences are the kind of silent drift I want to end.

I plan to keep one shared event_server.h for the server side and one api_access.h for the API wrappers, both in a korutest namespace. Each suite's header then pulls the names in with using-declarations so the test bodies don't need edits. I prefer this to having the suites include each other's headers, because the suites live in separate namespaces and may not even link together. The fixtures in grp1 and boards can inherit typed access from a FixtureAccess base. grp2 declares these as free functions at namespace scope, so its free functions come over as using-declarations.

Not everything should be shared. grp2's own getChFloat, getChInt, getBdFloat and getBdInt stay local, since a failed read there returns the bytes 0xA5 and tests probably depend on that. I'll record this in the comment. subscribeChannel and subscribeBoard also stay per-suite in grp2 and grp1, because here they also expect every per-name result to be 0. unsubscribeChannel has no such check, so it can be shared. The shared EventServer has to be a superset of the old copies. The boards code uses drop, closeListener and port(), and the grp suites use apiPort(). I still need to check which accessor name the shared class exposes and fix the call sites to match. threadCount likewise needs both forms: the named one ("L5026 poll") and the every-thread one. With chrono gone from these headers, event_server.h has to bring it in for readUntil.

For verification, the existing event tests in all three suites should compile unchanged and still pass. I want to pin down three behaviours: readUntil returns rc -2 on timeout, find locates a record by name and channel, and threadCount for "L5026 poll" returns to its baseline after close. I also want a boards test that drops an accepted connection and checks how the library reacts.